The HiDPI test environment writes a JSON screen layout into TMPDIR (or /tmp) on every run. It points the offscreen platform at that file and then deletes it. This runtime file handling is fragile and adds noise to test setup. The screen layout should be a fixed resource that is known at build time, so the test reads a stable configuration and creates no temporary files.

Right now HiDpiEnvironment::SetUp builds a path from TMPDIR, falling back to /tmp, and writes the two-screen description through std::ofstream. That description is a 3840x2160 "uhd" screen and a 1920x1080 "hd" screen, both at logicalDpi 96. SetUp then passes the path to QT_QPA_PLATFORM as offscreen:configfile and calls std::remove once InitPlatform returns. This has weak spots. The write is never checked, and parallel test binaries share one fixed file name. The file also exists only for as long as the platform plugin needs it, and I would rather not depend on when the plugin reads it. A fixed JSON file in the source tree avoids all of this.

I'll have the build system define KIRABO_HIDPI_SCREENS as a quoted string literal holding the path to that checked-in file. SetUp can then join it to the "offscreen:configfile=" prefix by literal concatenation, with no std::string. That means the <fstream>, <cstdio> and <cmath> includes can go; <cstdlib> stays for setenv and <string> stays. The build files need the new JSON with the same screen names "uhd" and "hd", since QT_SCREEN_SCALE_FACTORS "uhd=2;hd=1" matches on those names. The path has to be absolute and must not contain characters that break the literal. The existing window-ratio tests should keep passing unchanged, which confirms the layout loads.